Multi-threaded ray tracing scales badly. The worker threads spend much of their time stalled instead of tracing. Each chunk of results is written arrival by arrival straight into shared in-flight slots. Those slots pass from thread to thread, so the cache lines being written are often held by another core. Per-arrival record building is also slower than it should be. Tracing on several threads should produce the same output as now, but with much less waiting. This should hold within the existing memory budget for in-flight chunks.

Today ChunkTracer::Trace calls TraceChunk directly on the slot it is handed. Every ray, arrival, hit, text and energy entry is written into a Chunk that another thread recently held and will soon read. Each core therefore keeps fighting over those lines. My plan is to give the tracer an optional private Chunk, prepared once with PrepareChunk in the constructor. Trace fills that private chunk and then copies it into the slot in one bulk pass. When the slot's buffers need to grow, they grow by doubling so repeated reallocation is avoided. A flag on SourceJob decides whether this happens, and every place that builds a ChunkTracer in RunChunks passes it through. The flag is only set when there is more than one thread and the chunk is a few megabytes at most. A private copy of a huge chunk would cost more than it saves. Each thread also holds one extra chunk, so the in-flight count has to drop by the thread count to stay within budget. The existing clamp still keeps a floor of twice the thread count.

Separately, MakeRecord sets the record's bands and then calls MultiplyBy, which reads back values it has just stored. A combined set-and-scale on TRay avoids that read-back. Tests should check that records and chunk contents are identical with the flag on and off, including when a later chunk is larger than earlier ones. They should also cover the single-thread path.